Resolving a moderator's default phone number always uses the standard phone-number validation. Some callers need another acceptance rule, one that may also normalise the number it accepts. They need the same fallback-to-first-usable-number behaviour under that rule, without duplicating the selection logic.

Today ResolveDefaultNumber maps `index` to one of the stored numbers and its extension. It keeps that choice if ValidatePhoneNumber returns kValid. Otherwise it falls back to PickDefaultNumber and resets `index` to the type it returns, that of the first non-empty number. If that result still fails validation, it clears both number and extension. The validity test is hard-wired, so a caller with a different notion of acceptable (or one that wants the number normalised) cannot reuse this.

I'm adding an overload that takes the check as a plain function pointer, `bool (*)(std::string&)`. Taking the string by reference lets the check rewrite the number in place. The existing signature forwards a capture-less lambda wrapping ValidatePhoneNumber == kValid, so current callers keep today's behaviour unchanged. A function pointer rather than std::function keeps the header light; lambdas passed to it must be capture-less. One edge case is that the check runs on the fallback number too, and a normalising check mutates it before the final clear-or-keep decision. Tests should cover three cases: a custom check accepting the indexed number, rejecting it so the fallback is taken, and rejecting everything so both strings end up empty.